When Miniaro is uninstalled without first unregistering, its "Create thumbnail(s)" context-menu entries stay behind: the Dolphin service menu, the per-user scripts and the Thunar custom action. Choosing one then fails with a bare "not found" or nothing at all. Instead, using any of these leftovers should tell the user that Miniaro is no longer installed and which program is missing. It should do so as a desktop notification or dialog when possible, else on standard error. It should then remove the leftovers, touching only our own Thunar action and leaving the user's others intact.

Today the Dolphin service menu's action puts the program's absolute path straight into Exec, so the desktop expands it to just the executable and the file. The scripts and the Thunar action probably also call the stored path directly. That is fine while the package is installed. But these pieces live in the user's home, and removing the package does not touch them. After removal the menu entry stays, and choosing it runs a path that no longer exists. The user gets a launcher error or silence. The entry never goes away.

Nothing can run when the program is gone, so the check has to happen in the piece itself, at the moment it is used. A shell is the one thing all three pieces can count on. So I want two helpers beside ShellQuote. ProgramGoneCommands(exePath) gives the shell text that tells the user and removes the per-user pieces. ProgramCheckedCommand(exePath, run) puts the path in $p and runs `run` if the program is still there, else the gone-commands. The service menu's Exec becomes /bin/sh -c with that checked command, where run is `exec "$p" "$1"`, then "sh" as $0, then the file. The file stays a positional argument rather than being pasted into the script, so the awkward-path handling that exists now is kept. The scripts and the Thunar command can share the same helper instead of each having its own existence test.

For telling the user, I use notify-send, zenity or kdialog, whichever is found, and fall back to standard error. The message names the missing path and says the "Create thumbnail(s)" entries have been removed. The clean-up removes the service menu and the scripts. In Thunar's actions file it must drop only our action and keep every other action byte for byte. The command exits 0 so the file manager does not show a second, generic error on top of ours.

The edge cases are mostly about quoting. The exe path can hold a single quote, spaces and a literal `$x`. It passes through ShellQuote, then desktop-entry Exec escaping or XML escaping for Thunar. The message must show the path exactly, with nothing expanded. A script being run may delete itself, which the shell tolerates. Running with a PATH that has none of the three message programs must still end at standard error.

Two existing tests change. The register test now expects Exec to expand to /bin/sh, -c, the checked command for "/opt/mini aro/miniaro", "sh" and the file. The awkward-paths test now expects five words with the file last, and still checks that running them records exactly that one argument.

The new test registers against a path that never existed, in a Thunar config that already holds a user action called "Mine". It fakes notify-send to log its arguments. Then, for each piece in turn, it runs it. That is the expanded service-menu Exec, the second script directly, and the Thunar command taken from the XML, unescaped, with %F replaced by the quoted file. It checks the exit code is 0 and that the log holds exactly "Miniaro" and the expected message. It also checks that registration is gone, no script is left, and the actions file is back to just "Mine". A last case removes notify-send, limits PATH, and runs the first script under /bin/sh. When zenity and kdialog are also absent on the machine, it expects "is no longer installed" on standard error, and in all cases that the pieces are removed.